The torque–speed chart today draws each motor as two rectangles: rated torque and maximum torque out to maximum speed. On top of that it marks four loose points at the run's speed. This is fine when a motor has only catalogue ratings. When a motor's electrical data is known, though, the chart should show its real continuous and intermittent envelopes, and those depend on the supply voltage and the ambient temperature. The stroke should appear as a path through torque and speed, not as four points. The cycle report should gain a torque–speed chart and a winding chart of its own. The colours must stay consistent with the motion chart.

Right now the torque–speed chart is built from torqueSpeedChart(result, motor). The rectangles series, ratedLimitSeries and maxLimitSeries, runs from zero speed to maxSpeed at ratedTorque and maxTorque. Four markers sit at the run's speed: |TA|, |TD|, TL and Trms, each in its own shape. The colour test treats |TA| as the marker in the torque colour. That picture ignores what the motor can actually do at speed. Once the winding constants and the supply are known, the usable torque falls away above base speed. A rectangle overstates it, and a point cloud hides how the stroke moves through the plane.

The source of the chart is going to change. I plan to build it from a machine model instead: MotorMachine holds the ratings and, optionally, MotorElectrical. Curves come from torqueSpeedCurves(machine, current limit, supply voltage, operating pieces). The stroke and the cycle are each broken into OperatingPieces. When there are no electrical data, the chart falls back to the same two rectangles, under the same ids, so older catalogue entries still draw. When electrical data exist, it draws continuousSeries, intermittentSeries and a pathSeries for the stroke. I prefer this to bolting envelope lines onto the old four-marker chart. The markers only made sense as points, and a path carries more information. One function serving both stroke and cycle also keeps the two reports alike.

Other code has to follow. The report export builds the stroke chart through strokeTorqueSpeedCurves, taking the kind, inputs, result and motor along with a MachinePolicy that carries the ambient temperature from the policy. For a cycle it now also renders cycleTorqueSpeedCurves. Where cycleWindingCurve yields something, it adds a winding chart. The main window passes the drive's current limit and the machine policy into the motion page. When the policy changes while the motion view is showing, the window has to refresh the charts, because the envelope follows the supply. The drive lookup can fail, so the current limit stays optional and nullopt has to be handled.

As for edge cases, the old tests checked that non-finite values, such as TD at -inf and maxSpeed at NaN, dropped points rather than poisoning the axes. The new curve builder needs the same guard, and I should check that its own tests carry that case over. A motor without electrical data must still draw rectangles and nothing more. A stroke piece with zero speed should not divide by anything.

Two test cases are built around torqueSpeedChart, and both go because that entry point is leaving: LimitsAndOperatingPoints and PointsThatAreNotFiniteAreLeftOut. Their coverage probably belongs in tests for the new curve functions. In the colour test I build a MotorMachine from the KnownRun ratings and one straightPiece covering 0.1 s at 1.4423 N·m from 0 to 3000 rpm. I describe it twice: once with ratings only, which gives rectangles, and once after attaching a MotorElectrical, which gives the envelope.

The test then has to pin down several things. ratedLimitSeries and continuousSeries both share the rated-torque line colour from the motion chart. maxLimitSeries and intermittentSeries share the max-torque colour. pathSeries wears the torque series colour. No two lines in any of the three charts share a colour. The envelope chart has exactly one marker, and that marker's outline is its fill at half brightness, rounded up.